While the game waits for a key, it wakes about every 10 ms to check the deadline, even though only a key or a close request can end that wait. This busy polling costs CPU. A key wait should sleep until a key or a close request actually arrives.

Today, Window::pump promises to sleep until `until` or an event, but never longer than a few milliseconds at a time. Key waits like keyWaitTurn and keyWaitOnG pass `clock.now() + 0.01`, and the SDL window caps each SDL_WaitEventTimeout at sliceMs. So a waiting game loops and yields every 10 ms for nothing. I could simply lengthen the slice. Instead, I want to let the caller say "no deadline" directly, using an infinity value declared in the header next to WaitKind. The SDL window then calls SDL_WaitEvent for that case. For finite deadlines it still rounds up to whole milliseconds, clamped to an hour so the int cast stays in range.

The pump contract comment also changes. A plain non-key event no longer ends the wait, and the few-milliseconds cap goes away. The scripted platform must not advanceTo(infinity), so it takes its normal step instead. Tests should check that a deadline-free key wait returns the key, and that a close request alone ends it with no keys.